The unit tests for the binary write and read models have grown long and repetitive. Cases overlap: two length cases end in the same message, and a user-value block repeats what the table already checks. Each reader test rebuilds the same recorder, fake board and reset settings. Assertions are spread thin over behaviour that other tests already cover. I want a shorter suite that still pins everything that matters: checks run in order, the right bytes reach the board, the remembered address is shown, the read range stays inside 1 MB, and a read never destroys the old file early.

The table test for the writer feeds each case through a fresh recorder, board and model. Two cases hit "Incorrect size format!" with the same failure field: "0" and "1x". I only need one of them, so "1x" goes. The user-value case fills with "$EE", which leaves it unclear whether the typed value or a default produced the block. I will type "$A5" and expect "< WHOLE BLOCK WITH $A5 >". The loop only queues an answer when it is non-zero. Queuing it every time makes the loop shorter, but I need to confirm that the recorder treats a queued 0 the same as having no answer. Otherwise the cases that never ask would change.

The block test currently writes a user block at "$D000:0010" and then builds a second model to see the address carried over. That mixes two ideas. I will seed LastWriteAddr() with MakeFarPtr(0x10, 0xD000) before building the writer and check that AddressText reads "$D000:0010". That pins the remembered-address display without depending on an earlier write in the same test. This global is left set, so I should check that no later test assumes a default address.

Then the test chooses a file, sees the length become "$00000005", cuts it to "2" and writes 'A','B'. After that it switches the source to User with "$A5" and writes again. I expect two 0xA5 bytes, which also shows the cut length survives the source change. The missing-file check stays, renamed to "none.bin", with its "Can't open … !" message. I am dropping the explicit Source() check after FileChosen. The length update and the file bytes on the board already show the file source is active.

The two reader tests share a recorder, board, model and a settings reset, so I will move them into a fixture named after the suite. One ordering detail needs care. The members, including the model, are built before the fixture's constructor body resets ReadSettings(). Before, the reset came first. I have to confirm that TBinReadModel reads the settings lazily rather than copying them when it is built. If it copies them, the reset has to move before the members. The first assertion, "$18000 = 98304 bytes", would catch a stale copy.

In the range test, I fold the comment about $100000 onto the loop line. I drop the closing "100" length and range check, since the earlier $F000 range already pins RangeText. The bad-address loop and the length messages stay as they are.

In the read test, the empty name and the name in a missing folder become one loop. Rather than taking messages one at a time, I compare the recorder's full list: "At first select/enter file name." then "Can't create … !". That also proves no extra boxes appeared. I drop the "./ROM.bin" default-name check. The last check compares the remembered name with dir / "r.bin" instead of holding the written path, which assumes the scratch helper writes exactly there. The tests should still pin that exactly one board call is made, with length 0x18000 at C800:0000, that the file still holds "old" afterwards, and that a new reader remembers the file name.